The value-label code matches icon kinds by bare integers such as 0–7, 12, 18 and 22. The same numbering is repeated across the picture drawing, the property panel and the checker, so it is easy to misread and easy to let drift. Each kind should be named once and used by name everywhere, with behaviour unchanged.

Right now LabelsFromPalam switches on PalamKind(palam).value_or(-1) against raw integer cases. The movement kinds, brake, light and touch branches, repeat, wait, LED and beep fill only D2 from v[0] and v[1]. Variable branch and set variable fill D3 and D2 against v[2]. Calculate fills D3, D2 and D1 against v[3]. A kinds namespace already exists, but only in the checker's header, which includes editor/EditorState.h. It starts at kBrake = 9, so the movement kinds 0–8 have no names at all. I plan to move that namespace into a shared model-level header and add the missing names: kForward through kLeftSpin, kMotorsOff, and an IsUnused helper for the 26–28 range that the picture code greys out. Then this file, the property panel, QtPictures and the checker can all use one source. The Editor include also moves from editor/ to model/ as part of the same reorganisation.

The risk is a mislabelled constant. Each name has to map to exactly the integer it replaces; for example kWait must be 19 and kLed 23, not neighbouring values. The default branch still hides D1–D3 for kinds with no case, including -1 for an unparsable palam. A test should feed one palam of each kind and check which labels are visible and what they contain, so the output matches the earlier behaviour exactly.